When a launcher test expects the command to have exited, and it instead times out or fails to launch, the failure message tells us nothing about what actually happened. At best it prints the captured standard-error text, which is often empty, and in several tests it prints nothing at all. Diagnosing a flaky or broken run then means re-running under a debugger. I want every such assertion to report which outcome occurred: a timeout, an exit with its status, or a launch failure with its error text. This should leave the tests' pass/fail behaviour unchanged.

Right now the launcher tests check for a clean exit in two ways. Some pull the `Exited` alternative out of the `LaunchOutcome` with `std::get_if` and assert that the pointer is non-null. Others just call `std::holds_alternative<Exited>` on the result of `run()`. When either check fails, gtest reports a false boolean. At most it appends `err_.data`, the captured standard error. In `NonZeroExitStatus`, `ProgramsPlantedOnPathOrInTheCurrentFolderNeverRun`, and the two command-log tests, nothing is appended at all. The outcome variant already holds exactly what I need to see: `TimeoutReached`, `Exited` with a status, or `LaunchFailed` with an error. The failure message just throws it away.

The first piece is a small formatter near the top of the file that turns an outcome into a short phrase. For a timeout it says "timed out". For an exit it says "exited" and the status, and for a launch failure it says "failed:" followed by the error's `text()`. Covering all three alternatives means the `std::get<LaunchFailed>` fallthrough can't throw, because by that point the other two cases are already excluded. If another alternative is ever added to `LaunchOutcome`, this helper would throw `bad_variant_access` instead of printing something. That cost is acceptable in a test file, and it would surface quickly.

For tests that only need to know the outcome was an exit, I'll write a predicate that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess`. Otherwise it returns `AssertionFailure` streamed with the description. One reason is that several call sites pass `run()` inline rather than storing it in a variable. A predicate receives the temporary and can describe it, whereas adding `<< describe(...)` after the assertion would need a named value or a second run. The other reason is that streaming onto an `AssertionResult` composes with any extra text the caller appends, such as `err_.data` in the hostile-URL test, so both pieces show up.

The tests that go on to read `exited->status` still need the pointer from `get_if`, so a predicate doesn't fit them. There I'll keep the null check and append the description. In the PowerShell-argument test I'll also keep `err_.data` after a newline, so the extra information doesn't replace what was already printed.

Both helpers sit at namespace scope, above the `#ifndef _WIN32` block, so they're available on every platform. They need `<string>` and `<variant>`, which the file probably already pulls in through the launcher header, since it already uses `std::get_if` and `std::holds_alternative`. That's worth a quick check. They also assume `LaunchFailed::error` exposes `text()` returning something that can be concatenated onto a `std::string`. I'll confirm that against the error type before relying on it.

There's nothing new to test here, since this only improves diagnostics. What matters is that every pass/fail condition stays logically identical: `hasExited` succeeds exactly when `holds_alternative<Exited>` is true, and the `get_if` checks are unchanged. The existing suite should pass as it did before. To check the messages themselves, I can temporarily force a timeout or a missing executable and confirm the failure reads "timed out" or "failed: …" rather than an empty string.